The server list is read only from the program's folder or from a file named with --servers. A user who wants their own list must pass the option every run or edit the installed copy. A servers.txt in the user's velmora configuration folder should be picked up automatically.

Today server_list_path returns the --servers value when that option is given, and otherwise sys_program_folder() plus "servers.txt". Nothing per-user sits between the two. I want a third source: the user's configuration folder, velmora/servers.txt under XDG_CONFIG_HOME. It should be used only when the file actually exists, so a fresh install still falls back to the program folder. The command-line option keeps top priority, since an explicit file should always win. The lookup probably needs a sensible fallback to HOME/.config when XDG_CONFIG_HOME is unset, and that needs a look where other per-user config paths are resolved.

The test should pin the full order. With no user file, the program folder's servers.txt is returned. Once the sandbox's home/.config/velmora/servers.txt is written, that path is returned. Setting --servers then overrides it. I rename the test to say this order. The sandbox already points XDG_CONFIG_HOME inside itself. It now also redirects XDG_STATE_HOME and XDG_CACHE_HOME, probably so no test can reach the real user directories.